Several tests force a write to fail by lowering the process file-size limit and ignoring SIGXFSZ, each repeating the same raw getrlimit/setrlimit/signal code. If an assertion or exception fires between lowering and restoring, the limit stays small and later tests break. These tests should share one helper that always restores the limit and the signal handler.

In the test FailedWriteKeepsTheOldFile, I save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower the soft limit to 1024 bytes, call expectWriteFailure, and then put both back by hand. A failing ASSERT returns early, and an exception skips the restore. Either way the process keeps a 1 KB file-size limit and ignores SIGXFSZ. The RecordLoop test has the same pattern with 20000 bytes around runConversion. A window test file already has a small RAII FileSizeLimit class in an anonymous namespace that does exactly this: it saves the old values in the constructor and restores them in the destructor.

I'm moving that class into a shared header, FileSizeLimit.h, and using it in all three places. In this test I scope it in a block around expectWriteFailure only, so the limit is lifted before TempDir::read checks the old file and before the stray-file check. The csignal and sys/resource.h includes then go away here. One behaviour change: the class does not check the return values of getrlimit or setrlimit, so the earlier ASSERT_EQ checks are lost. The test should still show that the old file survives and that no stray temp files remain.